The window-services test file still checks that the Help command opens a non-modal help window beside the calculator and that a second Help command opens no second window. That duplicates coverage the help area should own. The window tests should stay on what the calculator window keeps: colour style, size, spreadsheet export and the last grid kept.

Today this file tests four things around the tape. It checks the colour style and size kept between runs, the spreadsheet export, the last grid reopening untitled, and the help. The help test builds an FrmCalc, runs MenuCommand::Help twice, finds the HelpWindow child, and checks that it is visible and not modal and that only one exists. That ties this file to help/ui/help_window.h and to the help window's behaviour. The other test files being trimmed alongside it follow the same line: drop assertions that belong to another suite or duplicate another proof. The links comment in the ShellExecute tests points at the about box and the help as the places that handle them.

So I drop HelpOpensOnItsContentsBesideTheWindow, remove the help_window.h include that only it needed, and change the header comment so it no longer lists the help. Before relying on the help window's single-instance and non-modal behaviour being checked elsewhere, I still need to confirm that a help-side test covers it. The remaining tests, including TheLastGridKeptReopensUntitled, stay as they are.